A Frame has no way to get its results today. There is no snapshot and no history, and clearing its counters only asks the server, so the frame's local results and its size modifier's results are never cleared. Frames should offer a result snapshot and a result history the way streams do. After the server clears the counters, those local results, including the size modifier's, should be reset too.

Right now Frame::ResultClear only sends "Frame.ClearCounters". The implementation already has holders for the result snapshot and history, declared so that teardown happens in a fixed order, but nothing creates them. FrameSizeModifier::ResultClear does nothing. The result classes now exist, so the header needs forward declarations for FrameResultSnapshot and FrameResultHistory, plus the two getters ResultGet and ResultHistoryGet. I'll follow the pattern used for Stream and for the size modifier. Each object is made lazily on first call, adopted as a child and returned again later without a new request. The constructor reads the result once, so if that first read fails nothing is kept and the next call tries again.

ResultClear should send the request first and only then clear whichever history, snapshot and size-modifier result exist. That way a refused clear leaves the local state as it was. Tests should pin down three things. A second getter call sends no request. A failing first read leaves the slot empty, so a retry reads again. A clear that the server refuses leaves the cached values intact, while one that succeeds resets all three.